On a desktop, the scroll view only lets you pull the content past its top or bottom by dragging. The wheel stops hard at the ends, and the keyboard does not scroll at all. That means a user with a mouse or keyboard cannot trigger a refresh header or footer, for example to load older or newer pages of a message feed. Turning the wheel at an end, and pressing Page Up/Down, Home/End or the arrows while the list has focus, should pull and spring back the way a drag does.

Two related fixes are wanted as well. A view that grows taller should settle at its new end instead of leaving an empty band. Outside code should be able to tell when the user is scrolling and when the content size changes.

Right now wheelEvent works out a delta, calls stopScrolling(), and then applies clamped(m_offset - delta). The wheel can never go past an end, so the refresh headers and footers that react to an overscrolled drag never see it. There is no keyPressEvent, so the keys do nothing. setContentSize pulls a view at rest back to the end when the content shrinks, but nothing does that when the view itself grows, for example when a keyboard goes away.

I want the wheel and keys to go through the same path as a drag rather than build a separate overscroll mechanism. That path is stepByUser(step, pulls). A step that starts at an end and is allowed to pull sets m_userPull, adds up the undamped distance in m_pullDistance, and applies it damped the way a drag would be. A step that starts inside the range stops at the end. Only the user should pull, so a touchpad's Qt::ScrollMomentum phase passes pulls=false. A wheel has no release, so endUserPull has to run once the wheel has been still for kPullSettleMilliseconds. I'll schedule it as a delayed call under a name, so each new notch pushes it back, and it runs on the repeating timers' clock so tests can drive it manually. Ending the pull should look like a drag being let go, which lets a refresh header load and the content spring back. While a mouse drag holds the content (holdsDrag), the wheel event is accepted and otherwise ignored.

Keys matter only when the view has focus. TableView therefore takes focus in pressed(), unless KeyboardNotifier says a text input currently holds focus, in which case taking it would push the keyboard away. keyPressEvent should pass on anything it does not handle, and it should bail out when scrolling is disabled, when the view cannot scroll vertically, or while a drag holds the content. isScrollingByUser combines dragging, decelerating and m_userStep, so callers such as the feed can treat a wheel step the same as a drag.

For growth I'll move the clamping out of setContentSize into settleAtEnd(horizontally) and call it from resizeEvent and from the end of an animation, in case the view grew while a scroll-to-row was running. I'll only call it there if no new animation has started. A pager settles its own pages on resize, so resize-driven settling must leave x alone, and only content changes clamp sideways. Settling still does nothing while the view is tracking, dragging, decelerating or animating. I'll emit contentSizeChanged only when the size actually changed, so listeners don't react to repeated identical sets. The wheel's vertical check switches to canScrollVertically for consistency.

Tests should drive the real feed. They should send spontaneous wheel events through the widget under the pointer, so the event bubbles up as it would from the window system. They should also click into the first bubble and press Page Up or Home at the top, and the mirrored keys at the bottom. With the manual clock enabled, they need to check that an older or newer page request goes out only after the pull settles, and that the content springs back afterwards.